The application can't be shown in a dark appearance. Its colours are fixed wherever they are painted. The binder turns a colour into white, pure red, the menu highlight or a raw RGB value. Read-only figures are hard-coded to dark grey. The picture painter fills its background with white, frames it in light grey, and takes line and caption inks straight from RGB. Grid cell inks are raw RGB too. We want every colour to say what it means, and the skin to choose the actual shade from a light or a dark palette. Then the whole window can be repainted when the appearance changes, without text ending up unreadable on its background.

Today this file converts a model `Color` into a `QColor` through a local `qtColor`. It knows four roles: White, Red, MenuHighlight (read from `QGuiApplication::palette()`'s active Highlight), and Rgb, which masks `color.rgb` to 24 bits. `keepFigureReadable` also hard-codes 0x333333 as the disabled text colour of computed fields. The drawing painter and the grid model each have their own copy of the RGB unmasking. So a colour is a concrete value in the model, and there is nowhere to swap palettes. The root cause is that `Color` carries its RGB value rather than its meaning.

The model side is becoming a pure role enum: Paper, FieldMissing, FieldTooHigh, Window, the text inks, and the picture roles such as PicturePaper, PictureFrame and Curve. There is no `rgb` field anymore, so every `rgb & 0xFFFFFF` in the app layer stops compiling. I could grow `qtColor` here to cover all the roles, but the drawing painter and the grid model need the same mapping. Three switches would drift apart. So I'm moving the mapping into one shared function, `paintedColour`, in a new appearance header. This file then just calls it for edit and combo Base, label WindowText, and the read-only figure ink. Because the menu-highlight lookup moves there as well, this file no longer needs `QGuiApplication`.

`ReadOnlyFigure` becomes its own role instead of a literal. The comment's claim of about 12 : 1 must then hold against the dark paper too, not only against white. I'm rewording the comment to say "paper" and "strong ink" rather than white and dark. The early return in `keepFigureReadable` compares against whatever the palette yields now, so after a theme switch it correctly rewrites the palette. `setPaletteColor` likewise skips work only when the colour is unchanged.

Switching appearance at runtime means every control must be painted again, even if its model hasn't changed. So I'm adding `Binder::repaintAll`, which walks `form_.controls()` and calls `paint` on each. Whoever owns the binder probably calls it when the appearance flips; that wiring still needs a look. Elsewhere, the drawing painter's `colourOf` delegates to `paintedColour`. Its white fills and grey frame become PicturePaper and PictureFrame. The grid model returns `paintedColour(*ink)`. Test helpers that built colours with `fromRgb` switch to `Color::of(...)` or `Color::loss()`. `Color::name()` keeps the strings scenarios already print, such as "white", "red", "menuhighlight" and the hex values, so scenario output shouldn't change.

Tests should check that in the light palette each role paints what it did before: Paper as white, FieldTooHigh as red, FieldMissing as the palette highlight, Gain as #2E7D32, and the read-only figure as #333333, assuming the light palette keeps that shade. They should also check that `repaintAll` after a palette change updates the Base of an edit and the disabled text colour of a read-only field. And every role in `Color::kRoles` must have a light and a dark value, so no role falls through unmapped.